Our test support has two separate copies of the code that starts an outside program without a shell. One, in the print-server helper, captures the program's output and errors. The other, in the SQLite fixture, feeds the program a script on its input and writes its output to a file that then has to be read back. They drift apart and behave differently on failure. I want one shared way to do this in the common test environment, able to take input from a file and return the captured output and errors along with the exit status, so fixtures stop duplicating spawn code.

Today `TprintServer::runTool` opens a pipe and uses `posix_spawnp` to send stdout and stderr into it. It reads until EOF, retrying on EINTR. If the spawn fails it starts `st` at 127<<8, so the caller gets 127. The SQLite fixture's `runTool` has no pipe. It opens the script on fd 0 and an output file on fd 1, dups 1 onto 2, and returns -1 when the spawn fails or `waitpid` does not return the child. `cliQuery` then has to create `out.txt` and read it back. These are two versions of one job with different failure codes.

I will put `runProgram(args, status, input)` next to `runCommand` in testenv. It uses the pipe approach, which returns output directly and lets `cliQuery` drop the temporary file. After the pipe is opened, and ahead of the pipe's own file actions, it adds a `posix_spawn_file_actions_addopen` on fd 0 when `input` is non-empty. For status I follow the fixture: `*status` is set to -1 up front and changes only when the spawn worked and `waitpid` returned the child. A signal death also gives -1. This means callers of the print-server helper that failed to spawn see -1 instead of 127. The callers I can see only compare against 0, so that should be harmless, but the others still need a look. An empty `args` returns empty with -1 rather than indexing `argv[0]`.

Beyond that, the print-server callers and `PaperSweep` must switch to `testenv::runProgram`. The fixture's `runTool` becomes a thin wrapper around it. The `<vector>` include moves into the header, and the spawn headers move out of the fixtures. A test should check that the captured output includes stderr, that an input file reaches stdin, and that a missing binary gives -1.